Restoring a session at startup, and re-authenticating from stored credentials, can crash or corrupt memory when the code is built with GCC 12. The stored password result appears to be destroyed twice. Both flows should load the credentials reliably on that compiler without changing their behaviour.

In restoreSession and reauthenticateFromKeychain, the password is read with a conditional expression. One arm co_awaits m_keychain->load(Keychain::passwordService) and the other yields std::nullopt. GCC 12 miscompiles a co_await inside a conditional operator and destroys the temporary result twice. That is a double destruction of an optional QString, so it can crash or corrupt the string's shared data. The conditions are fine: in restoreSession the password is loaded only when email is present, and in reauthenticateFromKeychain also only while generation still equals m_sessionGeneration.

I'm replacing each conditional with a plain default-constructed std::optional<QString> that is assigned from the co_await inside an ordinary if. The variable loses its const, but the meaning is the same: it stays nullopt when the condition fails. I'll leave a comment so nobody folds it back into a ternary. Other co_awaits inside ?: elsewhere in the project probably need a look too. Tests should cover both branches, with the email present and absent, plus a generation change during the email load, and check that the password stays empty, that no login is attempted, and that nothing crashes on GCC 12.